Tests that carve or rebuild files create a scratch folder with test_temp_folder and delete it with test_remove_tree as their final statement. Whenever an ASSERT fails, or a loop iteration ends early, that last line never runs, so folders, including ones that hold multi-gigabyte sparse images, pile up under the temp location. Each test should instead own its scratch folder for exactly its own scope and clean it up however it exits. That keeps repeated or failing runs from filling the disk and keeps one test's leftovers out of the next.

Right now the carved-file tests (FinishingTable, CreateFailurePublishesOffset, TrimmedFinishDoesNotAdopt, FatPartitionCapsFileSize) each call test_temp_folder with a tag like "finish" or "fatcap" and then call test_remove_tree(dir) as the last line of the body or loop iteration. gtest's ASSERT_* macros return from the function on failure, so any failed assertion skips the cleanup. FatPartitionCapsFileSize builds a disk of just over 4 GiB and can leave large output behind. The same pattern shows up in the audio scan, write failure, found-files and large-file tests.

The fix that follows from this is a scope-bound owner: a TempDir object from tests/support/temp_dir.h that creates the folder when constructed and removes the tree when destroyed. Each test then takes `const TempDir tmp;` and binds `const std::string& dir = tmp.path();`, and the rest of the body uses dir unchanged. I could have wrapped the body in a try/finally-style lambda or used gtest fixtures with TearDown. But several tests are loops over table rows that need a fresh folder per row, and a local object inside the loop body handles that directly: destruction at the end of each iteration gives every row a clean folder. The reference to tmp.path() is only valid while tmp lives, and since both are in the same scope that holds.

Order of destruction matters. The folder must outlive everything that writes into it. carve_driver_free, DestroyFoundFileList and disk->release are still called explicitly before the scope ends, and tmp is declared before the disk and driver, so it is destroyed after them. In the Carving struct in the write-failure test, tmp has to be declared before dir so that the default initializer `dir = tmp.path()` reads a constructed object. Its destructor body still frees the driver and list before the members are torn down.

The wider change also covers other files. They drop their test_remove_tree calls, use make_folder in place of test_make_folder, and in the large-file test a POSIX run_command replaces the system() call and the test_have_program guard. That test also uses put_le64/put_le32 from tests/support/byte_writer.h instead of hand-written byte loops. In this file the change is just the include and the per-test substitution. I should still check that no other caller of test_temp_folder or test_remove_tree is left once the old helpers go away.

The tests' own expectations stay as they are. The behaviour worth pinning down belongs to TempDir itself: the folder exists and is writable during its lifetime, it is gone with its contents after destruction, including after an early return, and two instances get distinct paths, so loop iterations don't see each other's files.